The main window is hard to use without a mouse or a screen. Pressing Enter in an input box does nothing, so you have to reach for the button to calculate. The About menu has no Alt mnemonic. A screen reader announces the numeric boxes and the chart with no meaningful name. Make Enter calculate from the input boxes, give About a keyboard shortcut, and have each box be read aloud by the label a sighted user sees beside it.

At present, buildControls adds the About menu action with the plain text "About", so Alt gives no way into it. The only thing that starts a calculation is Command1's clicked signal, which runs Command1_Click. Text_gama, Text_M and Text_ToToStar, the boxes a user types into, do nothing when Return is pressed. None of the text boxes and not Picture1 carry an accessible name. An assistive tool therefore has nothing useful to say for them, because their captions are separate labels beside them.

I will put an ampersand in the menu text so it becomes "&About". I will connect returnPressed on the three input boxes to Command1's click slot. Going through the button keeps a single path, so whatever Command1_Click checks, such as its "choose an input parameter" message, applies to Enter as well. The output boxes stay unconnected on purpose. I will set accessible names from a table that matches the visible captions, including Text_Msup as "M supersonic", a descriptive name for Picture1, and the Greek symbols kept as UTF-8. A test should press Return in each input box and expect exactly one message. It should check that Return in an output box adds nothing, check the menu text, and check that the names come back through QAccessible.